Settings reads and writes can miss each other or lose data. The program writes settings-file names with "\" as the folder separator and in mixed letter case, and these names are used on a file system where neither matches as it did on Windows. The reader and the writer can then end up on different files, or on none. A write that runs out of disk space can also be committed half-written, replacing good settings with truncated ones. Settings must be found reliably and never left partially written.

GetPrivateProfileString and WritePrivateProfileString pass the caller's name straight to readIni, QFileInfo::exists and QSaveFile. A name like "Data\Settings.ini" is then taken as one literal file name with a backslash in it, and any difference in letter case gives a separate file. The project already has path resolution in fso, which the rest of the file-system code uses. I will route both functions through one small helper that calls fso::ResolvePath, so they always land on the same file. In the writer I rename the parameter to name and resolve it once, so the existence check, the read and the save all use the same resolved path. Writing my own separator and case handling here would risk drifting from the other users of the file system. I still need to check how ResolvePath treats a file that does not exist yet, because the writer has to create one.

The write path today ignores what QSaveFile::write returns and commits anyway, so a short write, for example on a full disk, renames a truncated file over the old settings. I will compare the byte count written with the size of the UTF-8 buffer and check flush. On either of these failures I call cancelWriting, which leaves the original file untouched, and return false. Tests should cover these cases: a backslash name written and then read back; a read through a name in different letter case finding the same file; and a failed write leaving the existing contents intact with no temporary file left behind.